In member section drawings, the texts placed automatically can land on top of the member's own load arrows, and a member's labels can sit across the edges of its concrete or be covered by the concrete painted over them. These obstacles cannot simply be made global. An arrow's own label belongs right at its arrow, numbers and arrow labels may overlap the concrete, and one member's symbols have nothing to do with another member's texts. What is wanted is for each text to avoid only the lines and areas that matter for it, so sections read cleanly without labels being pushed away from where they belong.

Right now `TextPlacement` treats every obstacle the same. `AddLine` stores a segment with its bounds, and `AddBox` stores a plain `PlaneBox`. `IsFree` rejects a box that meets anything taken, any box, or any line crossing it, and `Place` asks `IsFree` for the anchor and then for each candidate offset. So any obstacle I register keeps every text off. That is why the section placer can't register load arrows or concrete today: an arrow would push its own label away, and concrete would push away every dimension number lying over it.

I want each obstacle to say whom it keeps off, and each text to say who it is. A text carries a small descriptor: the owner whose lines it may touch (an arrow's label gets its arrow), its member, whether it is one of the member's own labels, and its painting order. A line gets an owner, a member and a labelsOnly flag. It keeps a text off unless it is the text's own owner, only if it belongs to the text's member when it has one, and only labels when labelsOnly is set. A box with a member keeps off only that member's labels painted before its order, meaning the concrete painted over them. Splitting the obstacles into separate lists per kind would be clumsier than one filter applied inside the existing loops. I keep the cheap bounds rejection for lines, but run the `KeepsOff` check first.

Edge cases: every new parameter defaults to zero or false, so present callers and any unscoped obstacle act exactly as before. A zero owner on a line means no text is exempt. A zero owner on a text must not be exempted by an owned line, and since `owner != who.owner` is true when the line's owner is nonzero and the text's is zero, that holds. The taken boxes stay unconditional. The header, the `Line` and `Box` structs, and the default `who` on `IsFree` and `Place` all have to change with this. Each item also has to carry its descriptor into `Place`, and the section code registers arrow strokes, concrete edges and concrete boxes with member and order.

The test should check that a member's texts clear its straight arrows but an arrow's own label does not have to. It should check that the member's own labels clear its concrete edges while numbers and arrow labels may cross them. It should also check that other members' texts ignore both.